The check that a packed texture holds the padded image, meaning the image plus its replicated or transparent border, only exists inside the packing test. Other tests need to make the same check. It should be usable from any test, so the expected border rules are defined in one place.

Right now the packing test defines a file-local ExpectedTexel. It clamps (x, y) minus the border offset to the nearest image pixel. It zeroes alpha on the border rows and columns when transparentBorder is set. BordersAndTextureSizesByPackMode then loops over the padded width and height, comparing each texel against the packer's pixels at the given pitch. Nothing else can reach that logic. I'll move it into the shared test-image helpers next to PatternImage and PixelsEqual. One function gives a single expected texel. The other counts the mismatched texels over the whole padded area, so a test can expect zero with one call.

The border test stays as it is, including its quirk. It recognises the border by x == 0 or x == width + 1, which matches a one-pixel border. The packing test then calls the counting helper with finalMode == PAD_DEFAULT as transparentBorder. The helpers file needs algorithm for std::min and std::max. Behaviour should not change, so the existing cases are what pin this down.